The graphics text routines reach into the script layer to get the shadow colour. They read ColourSettings triple 6 themselves, so gfx depends on script, and callers cannot pick a shadow. I want the shadow colour passed in by whoever draws text. The message window, choices, map, history and speaker name should still draw with the script's triple 6 shadow, so nothing on screen changes.

Right now DrawWithShadow in gfx includes script/colour_settings.h and calls script::ColourSettings.ColourRef(ShadowTriple) for the offset pass at x+1, y+1. That is a layering inversion: the low-level drawing code knows about script state, and its tests have to poke ColourSettings values just to set a shadow. I will make DrawShadowTextMedium and DrawShadowTextSmall take the shadow as a parameter. The grid text calls probably forward it through the same way, since every caller now passes one. I will drop the include and the constant from gfx. I considered a default argument, but that would keep the hidden dependency alive somewhere. An explicit argument makes every call site state its shadow.

On the script side I am adding ShadowColour() to the colour table so that "triple 6" lives in one place. This message file's RevealCharacter then passes ColourSettings.ShadowColour(). The same goes for DrawWindow, the choice and map menus, the history entries and the reference tests. This file also moves from app:: to core:: for ErrorBox. The gfx tests should pin that a shadow set through the table still matches the golden pictures. Small wrappers can forward ShadowColour() to keep those tests short.